The link-communication library is meant to be shared by the GUI, the command line and the tests, but its public functions are not marked for export. When it is built as a shared library with symbols hidden by default, callers of the line-setting lookups (baud, parity, data bits, stop bits, CTS) fail to link. These functions must be exported, with no change to their results.

This header declares five out-of-line functions, GetBaudRateFromBaudEnum through GetRequireCTSFromCTSEnum. Their only visibility is the compiler default. If the library is built with hidden visibility, or as a Windows DLL, none of them leave the library, and any program that calls them cannot link. The same gap runs through the sibling headers: checksums, status messages, trace names, S-record parsing, and the transport and interface classes. So I want one fix applied the same way everywhere. I'll include a small linkcomm/LinkcommApi.h and put LINKCOMM_API on each exported declaration. That is simpler to keep up than a linker export list of mangled C++ names.

The enums and the inline constexpr stop-bit constants are compiled into each caller, so they need no mark. LINKCOMM_API should probably expand to nothing in a static build, and that still needs checking in the build setup. The mappings themselves do not change: 0 gives 300 and 7 gives 38400, any other baud value gives 9600, and the other defaults stay as they are. A test should link a separate program against the shared library and call each lookup, checking those edge values. It should also confirm that the symbols appear in the library's dynamic symbol table.